The crash trap that guards plug-in operations on Windows only builds with MSVC. It relies on structured exception handling (`__try`/`__except`), which GCC for mingw does not provide, so the Windows build cannot be made with a mingw toolchain. The goal is for the mingw build to trap the same faults as the MSVC build:

- hand back the fault code and a crash report, with `run_guarded`'s contract unchanged;
- survive repeated stack overflows on the same thread;
- let C++ exceptions pass through with a report.

The MSVC path should keep behaving as it does today.

Today `run_guarded` wraps the operation in `__try`/`__except`. The filter runs while the exception is still being dispatched and writes the report into a `thread_local` buffer (`t_report`). Afterwards the code calls `_resetstkoflw` for a stack overflow and `_clearfp` for float codes, then copies the report out. The `__try`/`__except` part does not compile under GCC for mingw, because the keywords are MSVC-only. I will keep that path intact behind `_MSC_VER` and write a second one for GCC. The stack-overflow recovery is the one step both paths need, so I pull it into a small shared helper, `recover_after`.

GCC also does not turn a hardware fault into a C++ exception, so a `catch` cannot do the work. `SetUnhandledExceptionFilter` is a last-chance, process-wide hook and would come too late. A vectored exception handler sees the fault first, so I register one at the front of the list, once, via `call_once`. I also remove it from a static destructor so nothing lands in unloaded plug-in code.

The handler plays the filter's part, and a per-thread jump buffer plays the `__except` block's part, much as the POSIX trap does with its signal handlers. I will use `__builtin_setjmp`/`__builtin_longjmp` rather than the library `setjmp`, since the library version on mingw probably involves unwinding machinery I do not want. The function that sets the buffer must be `noinline` and hold no objects that need destructors, just as a `__try` body would.

The hard case is a stack overflow. The handler gets very little stack (Wine calls it with under 2 KB), so it cannot write the report in place. Instead it records the fault and rewrites the context's instruction and stack pointers so execution resumes in a landing function. The landing stack sits a page below the trap's own frame, 16-byte aligned, minus one pointer so it looks like it follows a call. That memory was used by the operation's frames and is committed. The landing function writes the report and then long-jumps back.

To get the fault details out of the handler, the Windows probe file has to split `write_crash_report_for` into two steps: `fault_record_of` and `write_crash_report_of`. Its frame-pointer selection also needs the GCC architecture macros.

Several edge cases shape the design:

- **Nested traps.** Each frame links to the outer one, and `top` is restored on every exit.
- **Faults during report writing.** These belong to the probe, so a `reporting` flag makes the handler pass them on.
- **Untrapped faults.** Codes outside `is_trapped_code`, and threads with no armed trap, continue the search untouched.
- **No allocation in the handler.** It must not allocate, so the per-thread state is touched in `run_guarded` before the first trap is armed.
- **C++ exceptions.** These unwind through `guarded_call`. `catch(...)` resets `top`, writes a code-only report, and rethrows.
- **Float state.** Instead of `_clearfp`, I save the floating-point environment with `fegetenv` and restore it after a fault, because the fault's status and masks stay behind in the abandoned frames.

Tests should pin down that:

- an access violation returns its code and a non-empty report;
- two stack overflows in a row on one thread both come back;
- nested guards report to the right level;
- a thrown C++ exception still propagates, with a report;
- a float fault leaves the caller's floating-point environment as it was;
- a fault on a thread with no guard is not swallowed.